The identifier-naming lint reports the MediaPlayer header. The host-facing object model (controls.play, settings.volume, currentMedia.getItemInfo and the rest) has to keep its camelCase names because hosts call it by them. Our own additions, like startNumber, should follow the project's naming style.

Right now MediaPlayer mixes two kinds of names. Controls, Settings, Network, CurrentMedia, playState, setURL and the accessors copy the object model that hosts already use, so their lowercase-first names must stay. startNumber is different. It is our own helper for telling a track started from the top from one that resumes. The counter goes up on setURL and on play after a stop, the end or a failure, but not on a resume from pause. Since it is ours, the checker is right to flag it.

I will put a NOLINTBEGIN/NOLINTEND(readability-identifier-naming) block around the host-facing part, with a comment saying why. I prefer one block to a NOLINT on each line, because the nested classes would need many of them. Renaming the object model is not an option, since hosts depend on those names. I will move the counter out of the block and rename it StartNumber, keeping its documentation. The definition, which now calls playback_->StartsFromTop(), has to change to match. Every caller of startNumber, probably the transport polling code, still needs a look. A build plus a clean lint run on the header checks the work, and behaviour stays the same.